With many bullets on screen, the passes that run over each side's live bullet list after the update are slow. These are the out-of-box erase, the player hit test, the nearest-bullet report and group erosion. Each step follows a link to a bullet that is usually not in cache, so the walk stalls on one miss after another. The update loop already looks ahead this way, but these passes do not. They should overlap those memory fetches and run noticeably faster, with exactly the same results and no change to how bullets are stored or erased.

Today `update` walks each side's `LiveList`, using an `Ahead` window to prefetch the bullet, its geometry and its instance a few steps early. It then calls `b->update` and erases the bullets that end. The later passes get no such help. `eraseOutOfBox`, `hitPlayer`, `nearestReport` and the two loops in `erodeGroups` each follow a link to the next bullet (`LiveList::next(b)`, or the group list's `next` in `erodeGroups`) and read fields such as `canHit`, `program->flags`, `slot` and `attackSpheres`. The next address is only known once the current bullet's link has arrived, so the misses cannot overlap. The per-bullet work is a few dozen instructions, far shorter than a miss.

Prefetching through the links in these passes would not help, because reading the link is the miss. What I need is the addresses of bullets several places ahead without touching the bullets in between. `update` already visits every survivor in list order, so I will record each side's survivors in a vector as it goes. I will also record the bullets that `processRequests` spawns and keep alive, since they join the list too. Each bullet stores its position in that vector in an `orderIndex`. A pass at bullet `b` can then look up the entry `orderIndex + 12` and prefetch it. Twelve is a guess sized so that about a dozen fetches are in flight while one bullet is examined. I prefetch two lines: the one holding `node`, and the one holding `attackSpheres`. The header will also gather the fields these passes read right after the links, so those two lines cover them. Erosion walks group lists rather than the side list. Groups are joined at spawn, so a group's bullets are probably a subsequence of the side's order, and looking ahead in the side's order mostly lands on the group's next bullets.

I am not replacing the intrusive lists with vectors. The lists give O(1) erase and group membership, and the rest of the manager depends on them. The vector is only a hint. If a bullet is erased or added after the update, the recorded order is stale and the only cost is a wasted fetch, never a wrong result. The lookup must stay in bounds, so if the index is at or past `order.size()` it simply returns. I reserve the vectors alongside `victims_` and `sorted_` in `defineType` so that `push_back` does not reallocate mid-update.

There is one compiler problem. I expect GCC to drop a `__builtin_prefetch` of an address loaded from an array once the helper is inlined into a loop that does nothing else with the load. On x86 I will emit `prefetcht0` through `asm volatile` with a memory operand, which the compiler must keep. Other targets fall back to the builtin.

Lifetime needs care. `removeAll` resets the lists, and `removeSide` may destroy the bullets afterwards. I clear both order vectors in `removeAll` so no later pass can read a pointer into freed storage. The vector for each side is cleared at the start of that side's walk in `update`. `processRequests` runs after both sides are walked, so spawned bullets are appended after the survivors, matching where they probably land in the live list.

Tests should pin down that the passes' results are unchanged: which bullets are erased out of the box, which hit the player, the nearest report, and erosion outcomes. They should check that after `update` every live bullet's `orderIndex` matches its place in the order, including freshly spawned ones. They should check that `removeAll` leaves the order empty. Finally, a pass over a list with erasures or additions since the update must still behave correctly.